Transition frames are composed in one piece on one thread. We want a frame split into horizontal bands and drawn in parallel. Mirrored stretched pieces can't be limited to one band today, so every band would rewrite the whole piece, which is wasted work and overlapping writes.

MirrorStretchCopy clips the source rectangle to the bitmap. For each mirrored axis it swaps the destination edges, putting the far side + 1 where the near side was. Then it hands everything to StretchCopy, which writes over the whole destination. There is no way to tell it to write only part of the canvas. The pieces drawn through TFrameContext::DrawPieces need that once a frame is composed band by band. Each band must write only its own rows. Otherwise parallel workers write over the same pixels and redo each other's work.

StretchCopy probably already takes an optional TRegion clip; DrawPieces will use it for the unmirrored pieces. So the simple fix is to pass that same clip through MirrorStretchCopy. I will not try to cut the destination rectangle down myself. The mirrored destination is inverted, so working out which source rows map into a band would copy the resampling maths, and it would likely be off by one at band edges.

I will add `const TRegion* clip` with a default of nullptr in the header, so every existing caller keeps writing everywhere. I will also update the header comment. A test should check that a mirrored copy drawn band by band with clips matches the same copy drawn in one unclipped call, pixel for pixel. That includes the extra pixel at each end of a mirrored axis.